The text commands keep their own private helper for building an open-options record. FileHandle::open_binary fills in the same record by hand, field by field. That gives two near-identical pieces of code that can drift apart whenever the options struct gains a field or a default changes. I want one shared way to build open options that both the text commands and the binary path use, so a record is always built the same way. Behaviour should not change: cat, the UTF-16 round trip and the convert command must open files exactly as they do now.

Right now this file defines a static-style helper, text_options. It zero-initialises a QZIOEOpenOptions and sets open_mode, buffered (as 1 or 0), record_length, record_format, file_encoding and record_encoding. It is called in three places: cat_file opens input as variable-format and decodes to UTF-8, show_utf16_round_trip writes UTF-16LE from UTF-32LE records, and the convert command opens both its input and its stream-format output. In the file-handle code, open_binary builds the same kind of record inline with the binary format and never touches the encoding fields. So the logic is duplicated, and it lives in a spot the binary code cannot reach.

My plan is to move the builder next to FileHandle and declare it in that header as open_options. It keeps the same six parameters in the same order. The two encodings default to 0, with a comment saying that zero means "take the open's defaults". That matches what open_binary gets today through value-initialisation, so open_binary can become a single call with QZIOE_FORMAT_BINARY. I am choosing a free function over a second FileHandle::open overload that takes loose arguments. The convert command has to change the record after it is built, because it sets writing.options to QZIOE_OPT_NO_BOM when no_bom is set. A function that returns the struct keeps that easy.

In this file the job is just to delete text_options and rename the four call sites. Every call already passes all six arguments, so the defaults never apply here and each record comes out byte-for-byte the same. I should check that nothing else in the project still refers to text_options. I should also check that the name open_options does not clash with any local variable or other function in the files that include the header.

For tests, the existing cat, UTF-16 round-trip and convert cases should pass unchanged, including convert with and without no_bom. A binary open through open_binary should still produce a record with zero encodings, binary format and the requested mode, buffering and length.